When cadhost runs a script, window-system messages are not pumped while it runs, and the host's own windows are not torn down when the run ends. Messages should be processed after each script line. At the end, every module should be unloaded along with its windows, and the host's windows should go last, so nothing is left behind after the run.

Today run() executes the script, optionally exports SVG, and then calls platform::unloadAllModules() before returning the status. Nothing there resets the window system afterward. Windows the host itself created, and any window-system state they carry, outlive the modules. I want to add a call to platform::resetWindowing() from win/winhost.h right after unloadAllModules(). That order matters: modules may own windows that are parented to, or depend on, the host's windows, so the host's windows must be torn down last. The reset has to run whatever the status is, so it goes on the common exit path, not behind a status check. The per-line message pumping probably lives in the script runner, which I still need to check. I'll also update the file's header comment to describe the pumping and the teardown.

A test should run a script that makes a module open a window. It should then confirm that after run() returns, no host or module windows remain. It should also confirm the exit status is unchanged on both the success and the failure paths.